Bans and unbans that go through the central ban path leave no trace in the per-player history. Other moderation actions (kicks, warnings, expiries) are being recorded there. An admin looking up a player should also see each ban with its issuer, reason and duration, and each unban with who lifted it. Bans the daemon makes on its own should show up as automatic, not as "operator".

RunBanEvent runs RunUnban or RunBan. On success it notifies clients that the ban list changed, then calls the optional g_listener. Nothing tells the player history. Every ban and unban except the lifting of expired timed bans funnels through here, so one hook covers the others. Putting it here is better than touching RunBan and RunUnban separately, and it sits after the success check, so a failed ban records nothing. The event carries "*" for an unknown address or keyhash, so I map that to an empty string before storing. For a timed ban (expiry non-zero) I append the length in seconds, expiry minus ban_time, to the reason. A ban's timestamp is event.ban_time. An unban has no time of its own in the event, so it takes ClockNow(). Sender 0 arrives with admin "operator", and those bans come from AutoBan, so I label them "auto: AutoBan".

Tests should check that a permanent ban records the reason unchanged, and that a timed ban carries the "(for N s)" suffix. They should check that "*" fields become empty, that the operator label is translated, and that a failed RunBan records nothing.